Every decoder failure in the reduce (unreducer) method comes back as the single result Bad. A caller can't tell input that simply ran out from data that is corrupt. These cases should be reported apart, the same way the other decompressors are being split, so users get accurate error reports.

At present TUnreducer::Run maps three situations to TDecodeResult::Bad. The first is ReadFollowerSets failing. The second is a follower index reaching n or more. The third is the bit reader showing Overrun after a symbol is read. The other decoders are moving to finer results: Truncated, InvalidCode, BadCodeSet and so on. So this one should match them.

ReadFollowerSets only returns a bool. From the outside I can't tell whether it fails on short input or on bad contents. I'll map its failure to Truncated, but that is an assumption I still have to check against its body. An out-of-range index might just be the zero bits a reader hands back past the end of the input. So I check in.Overrun() first and only report InvalidCode when the input really had those bits. This is the same rule the inflater's Fault helper uses. Tests should cover two cases. A stream cut short mid-symbol should give Truncated. A complete stream with an index at or above its set's size should give InvalidCode.